When a column (block) selection spans lines where a tab comes before the selected characters, the highlight is painted in the wrong place. The selection takes the same character positions on every line, but painting highlights the same display columns on every line. So a character sitting behind a tab shows as unselected, and some other character shows as selected. The highlight should cover exactly the characters that SelectedText returns on each line.

Right now paintTextLines turns the selection's first and last buffer positions into display columns once, using CharToColumn on each end's own line. Every row then uses that single FirstColumn/LastColumn pair, and the columns are swapped if a tab pushed one past the other. But a column selection in this editor works on character indices. For "ab\tcd" with tab width 4, characters 2..4 are "b\tc". The c sits at display column 5, while on "abcdefgh" column 5 is e. So the painted block and the selected text disagree whenever tabs differ between lines. The swap only hides the worst case.

I'll keep the first and last character indices in TPaintSelection. For smColumn, I'll recompute FirstColumn and LastColumn per row with CharToColumn({char, line}) before BeginRow. The swap goes away, because the char indices are already ordered. I could instead try to adjust columns around tabs in rowSelection, but that would duplicate CharToColumn's tab logic. Per-line conversion reuses the existing mapping. Lines shorter than the block need a look to confirm CharToColumn extends past the end sensibly. The new test sets tab width 4 and selects {2,1}..{5,2}. It checks SelectedText is "b\tc\r\nbcd", that column 5 on line 1 is highlighted and column 6 is not, and that line 2 is highlighted at column 4 but not 5. The skip for smColumn in the randomized per-column check can then go, since PosInSelection and painting should now agree.